The test driver source is formatted by hand, and it shows. Include lines are out of alphabetical order. Some long conditions and stream expressions wrap early while other lines run much longer. Single-statement `if`/`else` chains sit on one line in some places and are split in others. Empty loop bodies and short function bodies take extra lines, and trailing comments use uneven spacing. I want this file, and the key tables and tests that go with it, to follow one mechanical style so that later reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

Right now the test driver mixes several layouts. The include block lists `platform/core/strings.h` before `platform/core/dates.h`, so it is not sorted. `TestDriver::idle()` writes its empty `while` body as braces on two lines. `cursor()` takes three lines for a one-expression return. In `snapshot()`, the condition in `editingKey`, and the guard in `press`, expressions are wrapped at a narrower width than the file uses elsewhere. Meanwhile `inputWindow` and `answerFile` each put a long `fail(...)` call on the same line as its `if`. In `keystroke`, the `if (from != to) cut();` sits on one line and is then followed by an `else if` block, which is easy to misread. One trailing comment is preceded by three spaces where the rest use two.

None of this is a bug. It happens because each edit was wrapped by whoever wrote it. The same drift appears in the key-name tables and the Qt key mapping, where entries were packed into aligned columns, and in the password gate test, where a lambda after a `for` was indented as if it were the loop header itself. I would rather fix the cause than the symptoms, so I will run the project's formatter over these files with a single configuration, probably one that sorts includes, wraps at a fixed column, keeps empty blocks and short functions on one line, and breaks any `if` that has an `else`. The alternative is to hand-correct only the worst lines. That would leave the rule unwritten, and the next edit would drift again.

Because the goal is zero behaviour change, I need to read the risky spots rather than trust the tool blindly. Reordering includes can break a build if one header quietly relies on another being included first. So I need to confirm that `dates.h` compiles on its own before `strings.h`. The `else if` chain in `keystroke` must keep the same binding once `cut();` moves to its own line. It does, because the braces and the `else` keywords are untouched, but I will check it by eye. Rewrapping the long boolean in `press` must keep every operand and the `&&`/`||` grouping exactly as it is.

The table reflow matters mostly for readability. One entry per line in `kNamed` and `kNames` makes a later added or removed key show up as a single line. The comment in `kNamed` says the first entry of a model key is the one it is pressed with. So the order of entries must stay exactly the same; only the line breaks change. The same holds for `kNames`, where aliases such as "BS" and "Backspace" sit next to each other.

In the test file, joining the `kInvalid` literal onto the declaration line must not change the string. The two adjacent literals still concatenate into the same message the test compares against the box text. The reindented lambda body keeps the same statements in the same order.

For verification, the existing test suite should pass without any edits to expectations. That is the real proof that nothing moved. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable. If the build has a format check step, this is the point to turn it on so the style is enforced rather than remembered.